Every step on a line catches its own failures. The input-timer tick and the record-time-over step each wrap their whole body in the same try/catch: let cancellation through, log "<<Error>> :: … :: Error :: number : text", and in the timer's case also switch the input timer off. Each new step has to copy this, and it is easy to get wrong. A failing step should still write its own error line with the same number and text, and cancellation should still never be reported as an error. The handling should be the same for every kind of step.

At present `inputTickStep` and `recordTimeOverStep` each hold their own error handling. The body sits in a try. `StepCancelled` is rethrown so that a dropped step unwinds quietly. Any other `std::exception` is turned into a log line built from `StepError::numberOf` and `StepError::textOf`. The timer version also calls `setInputTimer(false)` before logging so that a broken tick does not keep firing. The two step bodies are otherwise short: the tick chooses among restart, beep, timeout and count-on through `InputTimerRule::decide`, and the record step stops the timer, stops recording and runs the next step.

The real problem is that the policy is spread out. The rule "cancellation passes, other failures get a labelled line" lives in each coroutine. Every step must remember the rethrow, and a step that leaves it out either swallows cancellation or lets a failure escape into `launch` with no line of its own. The only thing that actually differs between steps is the label, plus the timer cleanup.

So I want `launch` to be told what kind of step it starts, and to own the catch for all of them. The header is getting a step-kind enum and a `logStepFailure(kind, error)`, which makes the label a property of the kind instead of a copy in each body. I could have kept the per-step catches and only shared a helper for the message. That would still leave the rethrow of `StepCancelled` to each author, and that is the part that matters most. With the catch in `launch` the step bodies become plain logic, and the two call sites pass the input-tick and record-time-over kinds.

The catch moves, so nothing may get lost on the way. The central handler has to keep treating `StepCancelled` as a normal end and not as a failure. The logged text for each kind should probably stay as it is today ("IVR Timer" and "Record Timer" with number and text) so that existing log readers still match. The timer's extra cleanup, switching the input timer off on failure, has to happen for the input-tick kind in the shared path. Otherwise a failing tick would keep re-arming. I still need to check that `launch`/`logStepFailure` does this.

The other step kinds, connected, digit and end-without-call, should go through the same path. The digit and end-without-call steps are losing their separate declarations, so their call sites probably need checking too.

A test should force a step of each kind to throw a `StepError` and check two things: the matching log line appears with its number and text, and for the input tick the timer ends up inactive. A second test should cancel a suspended step and confirm that no error line is written.